The test file for companion programs does not follow the project's formatting conventions. The header it tests is listed among the other project includes rather than first, and the trailing comments in the SplitCommandLine case table are not lined up with one another. Bring the file into line with the formatter's style so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

The test for command-line splitting and for starting companion programs currently includes "platform/process.h" in the same block as "platform/clock.h" and "platform_test_dir.h", after the gtest and system headers. The usual convention, which the formatter probably enforces through include-category settings, puts the header under test first, on its own line right after the file comment and separated by a blank line. Placing it there also checks that process.h compiles by itself without relying on headers pulled in earlier. So I move it to the top and take it out of the lower group. The rest of the include order stays as it is.

In the FollowsTheOriginalRules table, the escaping cases have trailing comments that sit at different columns because the entries differ in length, and the last entry has only one space before its comment. I align all six comments to the same column, with at least two spaces before the `//`, which is what the formatter expects for trailing comments in a run of consecutive lines. I leave the string literals and the expected vectors untouched. The backslash-and-quote escaping is easy to get wrong, and reformatting should not change any of the cases.

This is purely a layout change, so no new test is needed. The existing cases, including the C:\Hotel\Data path split, should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no changes.